Some lines in the HTTP file download manager are longer than the project's column limit. These include the constructor's notice lambda and the signatures of add and addTo. The same problem shows up across other sources and tests. The code should be reflowed to the house formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

The CCurlHttpFileMgr constructor sets notice_ to a one-line lambda. That lambda forwards title, a ": " separator and text to shell::DebugOutput, and the line runs past the column limit. The add and addTo definitions also put url, the QString path argument and uint64_t userData on one overlong line. None of this is a logic problem; the code just doesn't match what the formatter produces. The same kind of drift appears elsewhere: long conditions and concatenations, one-line function bodies, and initializer lists that should go one member per line. So I'm treating this as a formatting pass, not a local touch-up.

I'll follow the formatter's own output rather than hand-wrapping differently. That means the lambda body goes on its own lines, and the last parameter wraps with the continuation aligned under the first parameter. If I don't, the next formatter run would just rewrite it again. Tokens, argument order and the lambdas passed to queue stay identical, so behaviour is unchanged. No new test is needed. The existing suites should keep passing, and a formatter dry run should report nothing left to reflow in this file.